When a spectrum file holds several spectra, as N42 files often do with foreground, background and calibration measurements, --convert takes one of them and the user cannot choose which. There is also no way to see what the file contains before converting it. I want `--list FILE` to print one line per spectrum: number, measurement, spectrum, detector, class, channels, real and live time. I also want `--spectrum N` to go with `--convert`, so the user can pick a spectrum by its number in that listing. With no choice given, the converter takes the first foreground spectrum. Bad or misplaced options must fail with a clear message.

ParseCommandLine gathers all options into one list and then branches. A --convert call rejects the simulator options, reads two positional files, and checks --real-time, --live-time and --start. Outside --convert, those three options are refused with "only with --convert", and any positional argument is refused. Nothing lets the caller name a spectrum, and there is no mode that only reads and reports. The N42 reader is being reworked so it can take a wanted index and fill a list of entries. The command line is the missing piece that reaches it.

I am adding two options, following the existing style. --spectrum takes a value N and is parsed only inside the --convert branch, into a new int field of CommandLine. That field keeps 0 to mean "the first foreground one", so an unset option needs no special case further down. --list takes the file as its own value rather than as a positional argument. That keeps the rule that a bare argument outside --convert is unexpected. It also makes --list a separate mode, Mode::List, rather than a flag on convert. A listing writes nothing, so --settings, --simulate, --rate, --seed and --memory have no meaning with it and are refused by name. --convert in turn refuses --list, and the "only with --convert" loop grows to cover --spectrum.

Parsing the number needs care. QString::toInt probably accepts surrounding blanks and a leading plus sign. I want the same strictness as the time options, so I reject values that contain a space (via HasSpace) or start with '+', and anything below 1. The error message quotes the raw value. For --list, an empty path fails with its own message instead of reaching the file layer. A positional argument next to --list is reported as unexpected, as in run mode. The order matters: --list together with --real-time hits the "only with --convert" check first, and --list together with --convert is caught inside the convert branch.

Elsewhere, CommandLine gains Mode::List, spectrum and listFile. main dispatches List to ListSpectrumFile, printing the listing to stdout or the error to stderr, and passes cl.spectrum into ConvertSpectrumFile. The converter gains the index. For N42 input it goes to ReadN42Spectra. For single-spectrum formats, any N above 1 fails with "no spectrum N; the file holds 1". Reading the input file is split out so that convert and list can share it.

Tests should cover these cases:
- --spectrum 2 with --convert yields 2; without the option the field stays 0.
- "0", "-1", "+2", " 2", "x" and empty each fail with the --spectrum message.
- --spectrum without --convert fails with "only with --convert".
- --list FILE gives Mode::List with listFile set, and --list with an empty value fails.
- --list combined with --settings, --memory or a positional argument fails, and so does --convert with --list.
- Converting spectrum 2 of a single-spectrum file fails with "the file holds 1".